The tile tests only compare raw PNG data read by libpng. They cannot check what a viewer or browser actually displays. Tests need a way to get, for any tile, the 8-bit RGBA pixels a reader would show. That covers palette, grey, 16-bit and transparency-keyed images, so tiles can be compared by appearance rather than by encoding.

The header declares a gamma table, ReadRaw and a chunk lister, but nothing that turns a TRawImage into the colours it stands for. Two tiles can encode the same picture differently: palette versus RGB, 16-bit versus 8-bit, a tRNS key versus an alpha channel. So raw sample comparison is too strict. I'll declare one helper, ShownRgba, returning row-major RGBA bytes. It follows the rules a reader applies. Palette indices look up Palette, and PaletteAlpha gives the alpha, defaulting to 255. Grey of 1, 2 or 4 bits is scaled by 255 over the top value and copied into red, green and blue. 16-bit samples keep their high byte. A key matches only when every bit of the raw sample equals it. Files without alpha get 255.

I'll document these rules in the comment so callers know exactly what is normalised. Edge cases: a palette index beyond the palette reads as black. Keys are compared on the full 16-bit samples, not the reduced ones. Tests should pin the low-depth grey scaling, 16-bit truncation and keyed transparency.